The zip shell window can only show the archive it was started with. To look at another zip file, or to build a new one from some files, the person has to close the viewer and start it again on another file. The window needs a way to open a different zip file in place, and a way to make a new zip file from chosen files. Both should sit next to the existing buttons and fit the tab order. Opening must never wipe out an archive that already exists. Copies of entries the person opened from the current archive should still be offered back before the archive changes.

Today the form holds one archive for its whole life. The path lives in state_.archive_path and is shown in IDE_ZIPFILENAME and the caption. The bottom row has the encryption code field, 170 pixels wide at x 344, followed by cmdPreferences at x 622. There is no control that changes the archive after start-up. Adding files already exists, but AddFiles both asks for the files and adds them in one step. A new-archive flow needs the picking step on its own, so I split it into choose_files_to_add, which returns an empty vector on cancel, and AddPaths, which AddFiles now calls after it.

For space, I narrow the code field to 100 pixels. That frees room for two buttons, "Open &Zip..." at 450 and "Ne&w Zip..." at 538, both before cmdPreferences. They go into set_tab_order right after IDC_ENCRYPTCODE, matching where they sit on screen. The Qt layout currently treats anything with left >= 490 as right-edge and moves it with the window width. The Open Zip button at 450 would stay put, but New Zip at 538 would wrongly slide right, so the layout should switch to an explicit set of names.

Opening goes through one helper, OpenArchive, which both buttons can use. It first calls CheckOpenedEntries, so copies of the current archive's entries are offered back before anything changes. If that returns false, it stops. Otherwise it resolves the full path through CFileInfo, falling back to the raw path when resolution yields nothing. It then updates the field and caption, calls ListArchive, selects the first row and refreshes the selection summary.

cmdOpenZip_Click does nothing while a job runs. Otherwise it asks for a file filtered to *.zip, with an all-files fallback, starting in the extract-to folder, and treats a cancel or a port failure as a quiet return.

New Zip has the trickiest edge cases. I reuse open_files with must_exist false and default_extension "zip" rather than adding a save-dialog port. If the chosen path already exists, I just open it through OpenArchive, so nothing gets truncated or emptied. If it doesn't exist, I don't write an empty zip. An archive with no entries isn't a meaningful file, so it comes into being when AddPaths writes the first files. I ask for the files first and bail out if that is cancelled or if CheckOpenedEntries refuses. Only then do I switch state: I set archive_path, the field and the caption, reset listed_identity_, clear the list rows and listed_, and bump list_generation_ so any stale listing work is ignored. Then AddPaths, first-row selection and the summary refresh. This relies on AddPaths creating the archive when the file is missing, which probably holds, but it still needs a look.

Tests should pin down several things. Open Zip switches the listed entries and the caption. A cancelled dialog changes nothing. Opened entry copies are offered back before the switch. New Zip on an existing path lists that archive intact rather than emptying it. New Zip on a new path with files cancelled leaves no file and keeps the old archive. New Zip with files chosen produces an archive holding exactly those files. A test should also check that both buttons are ignored while a job is running.